The month-end balance refresh uses 1899-12-31 to mean "no month end yet". A document saved with a short year such as 0025, and the opening stock dated 0001-01-01, fall before that date, so they are never counted. The "no month end" point must come before every date a document can carry, so that no saved document is ever left out.

Right now noMonthEnd is QDate(1899, 12, 31), and the mark reads "1900-01-01" when nothing is built. The queries compare document dates against that value: anyDocuments binds after and upTo, nextDocument binds after, and rebuild deletes balances where fdate > built. So anything dated before 1900 falls below the mark. A typed year of 0025 or the 0001-01-01 opening stock is then treated as already covered, and it never makes the balances stale. Choosing an earlier fixed year would only move the gap. I would rather make noMonthEnd an invalid QDate and bind it as '-infinity', which the database orders before every date.

I need a helper that maps an invalid date to '-infinity'. It has to be used wherever a date is bound: the two queries, the delete in rebuild, and every date inside the insert's ledger.values. The tests in this file expect "-infinity" as the initial mark and after the truncate. The stock tests expect the same, and they should also cover a receipt dated 0025-03-01 that marks the balances stale.